When a record is filled in through the write-record helper, every field assignment sends its own rowChanged to the attached views. A record with many columns makes the views repaint the same row once per field, which is slow and flickers. Looking up fields by name is also a linear scan on every access. The views should hear about a filled record once, after all its values are set. Callers that set several fields themselves should be able to group their changes the same way, with groups nesting. Lookups by the exact field name should be fast.

Today the value setter in Query::Impl writes the coerced value into buf, marks the record modified, and emits rowChanged(cur) right away unless the query is quiet. Then it calls OnFieldChange. writeRecord calls the caller's fill callback, which usually sets many fields in a row, and then posts. So a fill of N fields emits N rowChanged signals for the same row, and each view redraws N times. Field lookup in find() walks the whole fields vector, comparing names case-insensitively. Fill callbacks look fields up by name over and over, so that cost adds up as well.

I'll add a nesting hold counter and a pending flag to Impl. While the counter is above zero, the setter only records that a change happened. OnFieldChange still fires per field, because it carries per-field meaning and handlers may depend on it. The release call decrements the counter. It emits only when the last hold ends and something is pending, and it still respects quiet() and requires cur >= 0. A release with no hold does nothing, so an unmatched release cannot drive the counter negative. I considered reusing disableControls, but it means something different: it suppresses signals outright rather than deferring one. Going that way would also lose the update the views need. Both methods go public, declared in the header next to disableControls, so callers can group their own edits. writeRecord wraps fill in a hold and releases it on both the normal and the exception path, then rethrows. Without that, a throwing fill would leave the query held for good. On the throw path the release may emit one rowChanged before cancel() runs. That is harmless, since cancel presumably refreshes the views anyway, though I should check that.

For lookup, I'll keep a QHash from name to Field*, cleared and rebuilt wherever fields is rebuilt. find() checks the hash first with the name as written and falls back to the case-insensitive scan. Names are unique regardless of case, so the fast path and the scan always agree. The hash has to be cleared when the fields move to retired, or it would hand out stale pointers.

Tests should cover several things. A writeRecord whose fill sets several fields emits rowChanged exactly once, and OnFieldChange still fires once per field. Nested holds emit only at the outermost release. A hold with no changes emits nothing. An unmatched release is a no-op. A fill that throws leaves the counter at zero, so later edits emit again. find() still succeeds with a differently cased name, and after the query is reopened with new columns it returns the new fields, not retired ones.